The comment above InPathFolders describes PATH parsing with an example string whose nested escaped quotes are hard to read and easy to misread. I want the comment to say plainly that entries are separated by ";" and that a quoted entry is taken without its quotes. Readers should grasp the parsing rules from the comment alone.

InPathFolders walks the folders listed in PATH in the order the shell tries them, and it keeps only absolute folders. A relative entry such as ".", an empty one or "bin" would resolve from the current folder, where anyone's file could stand in for the program. The comment above the function gives the format as an inline example, "C:\A;\"C:\B\";...". Inside a C++ comment the backslash-escaped quotes are confusing: a reader can't easily tell that the second entry is quoted or that the quotes get dropped.

I'll replace the example with words: entries are separated by ";", and a quoted entry is used without its quotes. The part about relative entries stays the same apart from rewrapping. This is a comment-only change. The parsing code itself isn't touched, so no test changes. I should still check that the parsing below really strips quotes, so the new wording matches what it does.